The MirrorAudio tests are longer than they need to be and say some things twice. The case table for frame queueing sprawls over many lines. Pulling samples and pulling after the player has gone are two separate tests, each building its own player. The fake PulseAudio config write is never checked. Sibling test files are being tightened the same way. I want this file to state the same behaviour more compactly and to fail clearly if its own setup goes wrong. Coverage must stay the same: frame queueing limits, sample conversion, queue draining, and a harmless pull once the player is gone.

Today the file has a table-driven test, QueuesWholeFramesUntilTheLimitIsPassed. Each row gives the frames queued first, the bytes played, and the frames queued after. A comment labels only the first field, and each field sits on its own line. I want the struct and its four rows on a couple of lines, with one comment naming all three columns. The data stays exactly as it is: {0, 3, 0}, {0, 4003, 1000}, {7200, 400, 7300} and {7201, 400, 7201}. The loop body stays the same. This matches how the control-message tests are being compacted.

The bigger redundancy is the pair of pull tests. PullsConvertedSamplesAndTakesThemOffTheQueue makes a pulled player and plays two packets. It checks that three frames are queued and pulls four frames. It then expects three frames back, the converted floats followed by silence padding, and an empty queue. After that it plays 100 silent frames, pulls 30, and expects 70 left. APullAfterThePlayerIsGoneChangesNothing makes another player, queues ten silent frames only so there is something left, takes a tap, and lets the player die. I will fold the first test into the second, inside the inner scope where the player still lives, and call the result PullsConvertedSamplesOffTheQueueUntilThePlayerIsGone. That covers conversion, draining and the after-destruction pull on one player and one tap. The tap has to be taken before playing, and the pulls go through tap-> because the tap is an optional.

I reuse the eight-float buffer for the second pull. Pulling three frames writes six floats, which fits. The remaining count becomes 97 instead of 70. The expected vector keeps the exact conversions: -1, 0.5, 32767/32768, 0, 1/32768 and -1/32768. The padding can be written as plain 0. The pull after the scope ends still expects 0 from a two-frame request into a fresh buffer. The player now holds 97 queued frames when it goes away, so the stale pull still happens with data that was queued. That keeps the point of the old silence(10) setup.

With the separate vector-building test gone, I drop the explicit vector include. std::vector is still used, so it probably arrives through the gtest headers. I need to confirm the file still builds cleanly rather than assume it does.

In WithoutASoundServerTheDevicePlayerThrows, the client.conf write to disable autospawn is currently unchecked. If it silently wrote nothing, the test would depend on whatever autospawn default applies and could hang or pass for the wrong reason. I fold the open and the write into one ASSERT_TRUE that also requires a positive byte count. This makes the setup stricter, not just shorter.

What the tests must still pin down is unchanged. Whole frames are queued only while under the limit. A pull crosses packet boundaries and pads with silence. Pulled frames leave the queue. A tap that outlives its player returns 0 without any other effect; the later checks in that test stay as they are. I'll run the suite to see each test still passes.